When a parameterized test over these case structs fails, gtest reports the parameter as a raw byte dump, which tells nobody which case broke. Failure output should show something readable that identifies the case, such as its input line or name, across all the parameterized suites.

Right now ParseCase, CheckCase and NameCase are plain structs of strings and a bool, and none of them can be printed by gtest. So when a TEST_P case fails, gtest falls back to dumping the object's bytes. For structs holding std::string members, that dump is a run of hex that names no case. The other test files have the same problem with their case structs.

gtest looks up a PrintTo overload for the parameter type through argument-dependent lookup, so I'll add a free PrintTo next to each struct in the same namespace. Each one writes testing::PrintToString of the field that best identifies the case. That is the raw line for ParseCase and CheckCase, and the name joined with the command for NameCase, since the name alone may not be unique. Using PrintToString quotes and escapes the text, so empty strings and control characters in the raw input stay visible. I considered an operator<< instead, but that would change the streaming behaviour for other code, while PrintTo only affects test output. Tests themselves don't change. I just need to check that a failure now names the case.